The history benchmark times the service program's headless check and its status report on a fresh store and on an aged one. It does not time what the activity window reads when it opens: the newest 200 exchanges and 14 days of sales. On an aged store the latest-exchanges read can end up going through the whole log, and nothing in the benchmark would show that, or show that a fix helps. The benchmark should also report, for this build, how long those two window reads take on the fresh and the aged store, and how the two compare.

Each round currently runs every program on both stores in alternating order, then `--status --json`, and the summary prints the check and status medians with aged-to-fresh ratios. Everything is timed as a child process. The activity window's queries never run at all, so a regression in `QLatestActivity` is invisible here. That query classifies rows over a range built with an "or": rows within 10 minutes before the oldest of the latest rows on the time index, or rows at or past the minimum id. That "or" probably prevents a plain index range read, so the whole log gets read, and on an aged store that cost grows with the log. I am reworking the query to classify only the time range and left-join back to the latest rows, and I want a figure that shows the difference.

The window's reads are a library call, not a command-line mode, so I run them in process. I open a `db::Connection` with the test database's params, build `ActivityQueries` on it, and time `Latest(200)` and then `SalesPerDay` from today minus 13 days. With today included, that covers the 14 days the window shows. Opening the connection stays outside the timed span. "Today" comes from `DateOf(SystemClock().Now())`, the same clock the window would use.

Because this is in process, only this build's code can be measured. The other build named by the second argument is a separate binary, so I record the reads only for `programs[0]`, once per round on its fresh store and once on its aged one, after the status runs. The output line says "this build" and "in process" so nobody compares it with the cross-build figures. The top comment gains a sentence saying what a round now includes. I need the clock, date-time, connection and activity-queries headers.

The summary prints the medians for fresh and aged and their ratio, the same form as the other lines. What the figure should pin down is that the aged time stays near the fresh one once the query no longer scans the whole log. A ratio that grows with the aged store's size would mean the read still depends on the log's length. Division by a zero fresh median is possible only in theory; the reads do real queries, so I leave it.